Several CLI test files each build their own copy of the same unprocessed three-peak chromatogram, and the copies have already drifted apart in what they reset. I want one shared definition in the test support header, so every test starts from the same input.

Today the process-command tests have `unprocessed(int rate = 20)`, which sets the Gaussians, `pointsPerSecond`, clears peaks, zeroes `evaluated` and resets integration, manual events and the time program. `identifiable` does the same except for `evaluated` and the rate. The `peaksWith` fixture only clears peaks. Each one re-types the Gaussian list. I'll add one inline builder next to `sampleChromatogram` that does the fullest reset, including `evaluated = 0` and default `IntegrationParams`, and have all three call it.

The rate parameter goes away because every caller used the default. That only keeps behaviour if `sampleChromatogram` already runs at 20 points per second, so I still need to check that. `identifiable` and `peaksWith` now also pick up resets they didn't do before. `peaksWith` in particular will run with default integration and no timed events from the sample. I need to confirm its peak counts still match what the method files under test are meant to produce. The existing tests should pass unchanged, and that is the check.